The redraw after a merge relies on every caller to put the file's repeated triangles into the list of ground where only the file's lines are cut. If a caller forgets them, the project's own lines on ground the file merely repeats could be redrawn. The redraw should handle the repeated ground by itself.

Today `redraw_after_merge` takes a `file_only` list of ground where only the file's lines are cut. It also receives `merged`, whose `repeated` already names the triangles the file repeats. Each caller rebuilds the same union by hand. `OverlapRepair::run` seeds `file_only` from `merged_->repeated` and then appends the triangles dropped as bringing nothing. `resolve_overlap_regions_after_merge` passes `merged` and then `merged.repeated` again. The two callers must agree, and a new caller could easily leave the repeated triangles out.

I'll make the parameter mean only the triangles taken out as bringing nothing, as `brought_nothing`, with an empty default. The function then joins `merged.repeated` and `brought_nothing` itself before building `file_ground`. With that, the repeat-only caller drops its last argument. The repair path collects only its dropped triangles. When there is no merge, the empty `no_lines` gives an empty `repeated`, so that path behaves as before. I keep `merged` as an argument rather than folding it into the list, because the redraw still needs it for the file's lines. A test should pin down that on repeated ground the project's lines stay, both when triangles were removed and when the TIN is unchanged.